The client soak reads its figures only from the student client's own process in /proc. The client's web engine, though, runs its pages in processes of its own. Memory those processes keep after a class is left, or renderers that never go away, never show up in the soak's figures, so a leak there passes unseen.

The soak should also take account of every process the client started, and of the processes those started in turn. For each reading it should give:

- how many web engine renderers are running, and
- the resident memory of the client together with all of those processes.

Today this header reads one process at a time. `forEachEntry` opens /proc/<pid>/<what> and hands each entry name other than "." and ".." to a callback. When we list our own fd folder, it leaves out the handle that the listing itself opens. The counting and socket helpers are built on it, and all of them take a single pid. Nothing here knows about child processes. The client's QtWebEngineProcess children, where the pages actually live, therefore never appear in any figure.

To reach the children I first have to find them. Scanning all of /proc and reading each process's parent is the dependable route; a per-process list of children is not something I want to rely on. That means listing a folder that is not /proc/<pid>/<what>. So I split the directory walk into `forEachEntryOf`, which takes a path and an explicit `ownHandles` flag. `forEachEntry` stays as a thin wrapper that computes the flag exactly as before (our own pid and "fd"), so existing callers behave the same. I prefer this to adding a special case for "/proc" inside `forEachEntry`, because the walk itself does not care which folder it is given.

The parent is the fourth field of /proc/<pid>/stat, and the process name sits in parentheses before it. That name can contain spaces and even ')'. I therefore cut the line after the last ')' plus one space, split on spaces, and take the second field, after the state. Entries like "self" or "sys" are not numeric. The check on `isProcess` comes before any open is tried, so they are skipped. A process that ends between the listing and the read fails to open and is simply left out. I build a parent-to-children multi-hash. I then walk outward from the given pid by appending to the result list while iterating over it, so grandchildren come in too and each entry keeps its direct parent.

Deciding which descendant is a renderer is harder. I read the cmdline, turn NULs into spaces and split, because Chromium may rewrite its command line as one space-joined string. Only processes whose first argument's basename is QtWebEngineProcess count. A renderer either says --type=renderer, or it was forked by the zygote and still carries the zygote's command line. That has to be the zygote without --no-zygote-sandbox, since that is the one forking renderers, so I look at the parent's arguments. A reaped-pending zombie has an empty cmdline. Its first argument is then empty, not the engine, so it does not count, which is what I want for "running". The zygote itself has the client as its parent, whose command line is not the engine's, so it is not miscounted.

Elsewhere, `Figures` gets `webRenderers` and `residentWithDescendantsKiB`, both -1 when not taken. The soak fills them in and holds the summed RSS to a per-round growth target. It also gains a --leave choice so the desktop's close path can be soaked alongside the close button. How the soak sums resident memory over the descendants still needs a look when I wire it up.

A test should pin down several things:

- Stat parsing, with a process whose name holds spaces and parentheses.
- A fork tree with a grandchild, showing it is found with the right parent.
- A zombie child, which must not count as a renderer.
- Our own fd listing, which must still leave out the listing handle.
- Listing /proc, which must not drop anything as an "own handle".